Each network serial device currently runs its own line thread, and that thread blocks while it resolves the host and connects. Many network devices should share line threads, and no device's slow or silent server or name server should stall the other lines on that thread.

Today Open starts a dedicated thread running LineLoop. That loop calls Connect, which uses ConnectTcp with a ConnectWait callback that polls and waits inside the attempt. It then loops, holding mutex_ for each pass and letting it go to wait in WaitForActivity between passes. That design assumes the thread belongs to this one device. To put several devices on one thread, I make the device a LineServed, registered through StartSharedLine. Each LinePass does one bounded round of work and returns a LineWait instead of sleeping. Connecting becomes a TcpConnection object stepped in Reach, so host_, port_ and limits_ give way to connection_. A cut flood batch no longer sleeps FloodPause itself. It records inputCutAt_ and returns a wait that is due now, so the other lines get their passes.

One edge case is ordering. A descriptor the connection has finished with stays open for one more pass, in retiredConnection_, because the shared thread may still be watching it. Close has to reset both connection_ and retiredConnection_ after StopLineThread. A hang-up seen while the device is still connecting belongs to the connection, not to TakeLineGone. Tests should check three things. Opening returns at once for an unreachable or unresolvable host. Other devices on the same thread keep working meanwhile. Close during lookup or connect ends the device without waiting.